When the current row of the event grid moves, by key or by click, the old and new rows are not always repainted across every column, so stale current-row colours remain on screen. And when a rebuild shrinks the list so the current row is clamped to the last one, the status bar and note pair do not follow it as they do for a normal move. Both rows should repaint fully, and a clamped row should behave like any other move.

The grid paints the current row differently from the others, with a pen colour per cell and the panel colour in the selection column. Qt only repaints the cells it considers changed when the current index moves, so parts of the old and new rows can keep their previous colours. I want ConnectGrid to set the grid up so a row move repaints both rows across all columns, through a helper that probably still needs writing in the grid code. Meanwhile PaintEventRow calls RefreshRow, which now also recomputes the SysEx comments for the whole list. A mark change only needs a repaint, so PaintEventRow should call RepaintRow instead.

In RefreshEventGrid, restoringRow_ keeps the currentRowChanged handler from reacting to the rebuild, so when the row gets clamped to RowCount() - 1 nothing updates the section status or the note pair. I compare the row I restore with the row from before the rebuild, and call StringGrid1Click myself when they differ. That call must not toggle marks just because Ctrl or Shift happen to be held during the rebuild, so StringGrid1Click passes the modifiers to Click only when restoringRow_ is false. A test should color rows, move with the Down key and then with a mouse click, and compare colours grabbed from the screen, not from grab(), for every column of the old and new rows.